The test for the export save dialog, which checks that it opens in Documents and then in the folder where the last name was chosen, can act on the file dialog in the same tick it first appears. At that point the dialog may not have settled. The test should first record where the dialog opened and which filter it showed, and only then answer it, so the result does not depend on timing.

The QTimer callback looks for the active modal QFileDialog. On every tick where it finds one visible, it records the directory and the selected name filter. On the first dialog it also picks the CSV filter, selects root + "out/list", and calls accept. On later dialogs it calls reject. All of this happens in a single tick. The same tick that reads the dialog also pushes it to close, so the test may record values from a dialog that has only just been shown. It may also accept before selectFile and selectNameFilter have taken effect.

My plan is to split the work across two ticks. I mark each dialog with a "seen" dynamic property. On the first visit I record its state and, for the first dialog only, make the selections. On a later visit I accept or reject. A property on the dialog is a better fit than a counter kept outside it, because every new dialog instance starts without the mark. That means each separate showing is recorded exactly once. The rest of the test still checks shownIn and shownType in the same way. It should confirm that the first showing is in Documents and that the second showing is in the out folder.